The mode set-up request flags have two homes. The display header defines the full set, and the OpenGL driver's header repeats the three OpenGL-only bits (stencil, accumulation, multisample) as separate constants. Nothing keeps the two copies in step, and a source file that needs both headers, such as the OpenGL driver, runs into the repeated definitions. The flags should be defined once, in the display header, as one named group. Every value must stay the same, and the flags must still pass as int32_t through the set-up and every driver's `open` and combine freely with other values.

Today the display header declares each request flag as a standalone `constexpr int32_t`: the bits from `REQUEST_FULL_SCREEN` (0x01) to `REQUEST_MULTISAMPLE` (0x40000), and two whole values. `REQUEST_NULL_DRIVER` is -1, and `REQUEST_CLOSE` is `static_cast<int32_t>(0x80000000u)`. The OpenGL driver's header, in `gfx::win32`, defines `REQUEST_STENCIL`, `REQUEST_ACCUMULATION` and `REQUEST_MULTISAMPLE` again with the same values. If both sets land in the same namespace and one translation unit includes both headers, that is a redefinition. Even where it compiles, it leaves two sources of truth.

I will gather the flags into one unscoped enumeration with a fixed underlying type of `int32_t`, and delete the OpenGL header's copies so the display header is the only definition. I considered keeping the loose constants and only removing the duplicates. An enumeration, though, names the set as a whole, which the comment and anyone reading a signature can point to. Unscoped, with `int32_t` as its base, it still converts implicitly wherever an `int32_t` is expected. A scoped enum would force casts at every `open` call and every `|` and `&`, which is exactly what the comment says the flags must avoid. For `REQUEST_CLOSE` I will write `INT32_MIN`. It is the same bit pattern as the old cast and reads more plainly. I still need to check that `<cstdint>` reaches this header so the macro is defined.

Some edge cases matter. Because the base is fixed at `int32_t`, -1 and `INT32_MIN` are both valid enumerators with no dependence on the compiler's choice of width. `REQUEST_A | REQUEST_B` yields an `int`, not the enum, so any parameter, field or local that holds combined flags has to stay `int32_t`. I must not retype such places to the enumeration, or assignments of combined values will stop compiling. Template deduction now sees the enum type, not `int32_t`, when a single flag is passed bare. I should probably look for templated helpers or overloads that take one flag directly and check they still resolve as before. Plain comparisons and tests with `&` behave as before.

Beyond the two headers, I need to make sure the OpenGL driver's sources reach the flags through the display header once the local copies are gone. I also want to search for other places that might still define these names themselves.

A test should pin down three things. First, every enumerator keeps its old value, including `REQUEST_CLOSE` equal to the minimum `int32_t` and `REQUEST_NULL_DRIVER` equal to -1. Second, the underlying type is `int32_t`. Third, a translation unit can include both the display header and the OpenGL header together. A check that an OR of two flags can be passed where an `int32_t` is expected, without a cast, would guard the "combine freely" promise.